Playback through a sound server still underruns. With two streams playing, the feeding threads at real-time priority and other busy processes running, the output drops out audibly several times a minute. The threads the server's ALSA plugin starts do not seem to share the feeding thread's scheduling. Playback should run without underruns, and a change should still be heard within 200 ms.

Today the PCM is opened and configured on the caller's thread. AlsaWaveOut then gets the finished handle, and its device thread only asks for scheduling and writes. The plugin's client thread is therefore started from a thread with ordinary scheduling. Also, RealtimeScheduling::direct sets SCHED_RESET_ON_FORK, so even a thread started by the feeding thread would not keep its priority. I am moving the open into the device thread, after threadStarted(), and dropping that flag, so the plugin's threads inherit the feeding thread's scheduling. The constructor waits on the open and reports its result. It sends the Open notice only on success, and joins the thread on failure. The header comment has to describe this.

Scheduling alone does not stop the underruns. The measurements this change records in the comment are these: buffers of 60 or 90 ms underrun several times a minute, 120 ms holds (once it did not, on a machine loaded far beyond that), and 150 ms holds always. The buffer plus the stream's 58 ms ring is the delay before a change is heard, and that must stay within 200 ms. So 150 ms is too long, and I am raising DefaultTiming's buffer from 90000 to 120000 µs, keeping the 30 ms period. The comment also promises that a PCM which fails for good, or takes no data for 2 s, hands every queued buffer back and refuses further writes with a reason naming the output. I still need to check that the device thread really does this. Tests should pin the default timing, the Open notice being sent only on success, and the error code being passed back when the open fails.